The test suites carry cases that duplicate coverage found elsewhere or pin behaviour already checked, which makes them slower and harder to maintain. One example is the stroke renderer case asserting how the model's "none" cap and join map to drawing styles. Trim such redundant cases so each behaviour is tested once, without losing real coverage.

The StrokeRenderer test StylesTheShapeLayer sets width 4, cap and join to "none", applies the renderer to a fresh ShapeLayer, and checks four things. There is no pending update, no fill colour, butt and miter stand in for the "none" cap and join, and drawing bounds grow a 20 by 20 rect at 10,10 to 28 by 28 at 6,6. I take this to be one of the overlapping cases I am pruning across the main-thread tests, alongside the drop-shadow "no shadow" case, the trim keypath case and some text-layer cases. The neighbouring dash-clearing test stays, because it guards a real regression: old dashes must not linger after dashing stops.

Before dropping it, I need to confirm that the none-to-butt/miter mapping and the full-width bounds growth are still exercised somewhere else, probably by render tests or other StrokeRenderer cases. If they are not, I should keep the relevant assertion instead of deleting it. Nothing else in this file depends on the test, so only its comment goes with it.